With --baud, the simulated device should behave like one on a real line at that rate. Bytes should take their time on the wire, and a program whose port is set to a different speed should be heard as garbage in both directions. Today the line is not modelled: the device's own pacing only adds turnaround. Timing and speed-mismatch failures therefore cannot be tested.

Right now the comments on runUpdate and runDownload say nothing about a baud. The baud in DeviceSetup is described as pacing "the line and the device". I want a paced line, a UartLine, between the program and the device. It carries every byte both ways at the rate in options.faults.baud, and it garbles both directions when the program's line settings name another speed. I am choosing this over the simulator's own pacing. If both the device and the line were paced, the device would add its own turnaround on top of the line's, and the timing would be paced twice. simulatorFlags should therefore stop passing pacing. runDownload has to use the same line, so that a download command sent at the wrong speed arrives as garbage.

On a mismatch, a header that does not check out should not hang up. The device stays on the line and stays silent, as if it heard nothing, and the reason names both speeds. There are four things to test. A 32-page update at 38400 should take at least its line time, but below double pacing. Bytes still on the line must arrive before the program's close is seen. A mismatched update should never complete or hang up. A mismatched download command should be reported as garbage.